The help-file check at startup opens the help on a fixed topic number, 1000, and that same number is typed into its report line. If the index topic the rest of the program opens ever changes, this check would quietly test and report a different topic. It should test the same index topic the application uses and report whichever number that is.

Right now CheckHelpFile finds the help file, through TMainForm::HelpFile() in one of its paths, and calls THelpViewer::htmlHelp with HH_HELP_CONTEXT and a literal 1000. It prints "Rubrique 1000 : " with the viewer's current topic, and returns 1 with a French error on stderr when no viewer comes back. The number appears twice, once in the call and once in the text, and nothing ties either to the context the main window passes to its help opener. I want one named index context, kHelpIndexContext, in ui/HelpLocator.h, which probably belongs there because the locator already decides where the help file is. This file then needs that include.

I use the constant in the htmlHelp call. The message format becomes "Rubrique %2 : %3" and the number is filled in with QString::number, so the text cannot drift from the topic actually opened. The failure path and the HH_CLOSE_ALL cleanup stay as they are. Other places that open the help index should probably use the same constant, which still needs a look. A test should check that the printed line names the constant's number and the topic the viewer reports for it.